The grid and list buttons in the items tool strip do not show which view mode is active. They are checkable, but their artwork never changes, and the icons are not drawn at the size of their 26×15 images. The active mode's button should show its pressed image and the other button its normal image, so users can see the current view at a glance.

Today buildToolStrip creates both buttons through the imageButton lambda. It sets a tooltip, auto-raise and checkability, but no icon size. showAsGridAction and showAsListAction only flip the checked flags, so the look depends on how the style draws a checked auto-raise button, not on the pressed and normal artwork. I set the icon size to 26×15 in the lambda so both buttons get it. Then each action sets both icons explicitly, using namedPicture with the "26x15_grid_p"/"26x15_list_n" pair for grid mode and "_n"/"_p" swapped for list mode. I prefer this over a single QIcon with On/Off states because that would be set once in the lambda and rely on the style choosing the state. Setting the icons in the actions keeps them tied to the same code that persists kViewMode.

The grid action also forces m_sortList visible. I am dropping that call, and I need to check where the sort list's visibility is actually managed so it does not end up hidden. The initial icons need a look too. Before either action runs, the buttons probably have no artwork, so startup should go through one of these actions. A test should switch modes both ways and confirm the pressed/normal icons and checked states match kViewMode.